The test helper that seeds FreeSpaceHistory rows fills only the Used% and Free% columns and leaves UsedMB and FreeMB empty. The new history chart reads those megabyte figures, so the fixtures should match real snapshots, which always store both, for chart tests to mean anything.

At present historyRow builds an INSERT into FreeSpaceHistory with System, Date, Time, "Used%" and "Free%". It takes the system name, a date offset from 1 January 2007 by the given day, the used percentage, and 100 minus that as the free percentage. UsedMB and FreeMB get no value. That did no harm while nothing read them. The main window now builds chart pages, and the system history chart probably plots the megabyte columns. With these seeds it would plot empty values, unlike anything the program records.

The simplest fix is to reuse the %3 and %4 placeholders for UsedMB and FreeMB, so each megabyte figure equals its percentage. That is consistent and keeps the helper's signature, so no caller changes. A new megabyte parameter would be more than the tests need. A short comment should say why both columns are filled. The window fixture that seeds FreeMB alone needs UsedMB as well, for the same reason. Tests should show that the chart over these rows sees non-empty values on both series.